A few spots in the analysis code are wordier than they need to be: a temporary that is used once, and an error check spread over a block. I want them tightened so the file reads more compactly. Every result must stay bit-identical, including status and error text.

In subtractMean I keep a count variable just to divide each sample by it. I can divide by static_cast<int>(x.size()) inline instead. The int is still promoted to double, as before, and the vector's size does not change inside the loop, so the mean is the same value. An empty vector never enters the loop, so nothing is divided by zero. In analyseFull, a non-empty text buffer sets status 1 and the error text, then returns early. I'd rather derive status from text[0] in one expression, assign error = text, and return when status is non-zero.

The catch is the success path. It now writes status 0 and an empty error where before it left both untouched. That only matches if Analysis probably defaults to 0 and an empty string, which I still need to check. The differential and chunked tests against the literal analysis should keep passing unchanged. A test should pin down both status and error on a too-small fftLength and on a valid run.